The test suite's wait limits are scattered and uneven: 20 seconds in some places, 30 or 120 in others. On a busy machine running the sanitizer build, a sound build reaches these limits and fails. The timeouts should catch only real hangs, and they should be set in one place.

Right now `Command::deadline` defaults to 120000 ms. Other helpers use their own literals: screen `wait_for` loops use 20 seconds, the tmux pane waits default to 120 seconds, the tmux command runner sets 20 seconds, and one damaged-image test sets 30000 ms. A limit of seconds is only tuned for an idle machine. Under the sanitizer on a loaded host the same work can take minutes, so these limits fail good builds. I am not raising each number separately, because that keeps them drifting apart. Instead I am adding one shared constant, `HANG_LIMIT`, of ten minutes, next to `program_path` in the test header. A wait that succeeds returns at once, so a long limit only costs time when something really hangs.

`Command::deadline` takes the constant as its default. The per-call overrides in the tmux runner and the damaged-image test go away, so those calls fall back to the default. The polling loops and the `wait_for` defaults use the constant too, and one file's local `LIMIT` becomes an alias for it. The constant is `std::chrono::minutes`, so it converts implicitly to milliseconds where the `deadline` member and the parameter defaults expect that type. A test should confirm that a hung child still reports `timed_out` at this limit.